The block matrix product in block_product is slower than it should be. The per-lane accumulators are kept in a stack array and round-tripped through memory inside the inner loop, instead of staying in vector registers. This hot kernel should keep its accumulators in registers, with results unchanged.

In block_product, each row accumulates into sums, an array of T / L vector values of type V. For every k the inner loop does sums[j] += mrk * load_lanes(ik + L * j). Afterwards a second loop stores each sums[j] into the local all[T], and the first rows entries of all are copied into out[r]. The compiler probably does not fully unroll these short loops. It then indexes sums by a runtime j, which forces the array to live on the stack, so every update is a load and a store rather than a register operation.

I am not rewriting the kernel. I am asking GCC to unroll the inner accumulate loop and the store loop with #pragma GCC unroll 8, so each sums[j] has a constant index and can be promoted to a register. A comment explains why the pragma is there. The arithmetic and the order of operations stay the same, so a test should check that results still match a scalar reference for several C and T, including rows below T. The count of 8 covers T / L up to 8; larger ratios are probably only partly unrolled, which is still correct. Other compilers may warn about an unknown pragma, and that is worth a look.